The screenshot program and the shell's widget tests each build the application by hand: start-up options, support folder, view options. They also each open a dialog by waiting until one merely exists rather than until it is on screen. The way the view options carry the secure store and the way a screen reports that it is opening have both moved, so the screenshot program no longer matches the application's setup. The screenshot program should start the application exactly as the tests do. It should shoot each dialog only once the dialog is visible, and stop with a clear message when one never appears.

Today the screenshot program's main fills a StartupOptions with the store, the server's base URL and a support directory under the temporary path, fills an AuthViewOptions with the store, and constructs KorvilaBootstrap directly. The test fixture does the same thing in its own copy. The store now belongs on the view options' workspace part rather than at the top level, and the idle check has to ask the view's navigation() whether it is opening instead of the view itself. With two hand-built copies, both have to follow every such move. A shared startApplication in the test helpers, taking the store, the server address and the support root, returns a unique_ptr to the bootstrap. So I keep the returned pointer alive in a local for the rest of the run and bind a reference to it, which leaves the rest of main unchanged.

The two dialog shots, the server dialog and the sign-out question, repeat the same sequence: click the opener, wait for findChild to return something, pause, shoot, click cancel, pause. The wait only checks that the child exists, so the shot could catch a dialog that has been created but not yet shown. The helpers gain openedDialog, which waits for the dialog to be both found and visible and returns null otherwise. A small local template over the dialog type captures the whole sequence: opener key, shot name, cancel key. It calls require on a null result so the run stops with "a dialog did not open". I keep the 200 ms settle before the shot. After cancel, the sign-out path used 200 ms and the server path 400 ms. One helper means one value, so I take 400 ms for both. The longer wait is harmless after the last shot.

Another option is to keep the existing hand-written waits and only swap the visibility check into them. That leaves two near-identical blocks in the program, though, and the tests already want the same opened and closed helpers. Putting openedDialog and dialogClosed next to startApplication in the shared helper header lets the fixture's signOut and server-dialog test, the layout tests, and this program all use one definition. That header then needs to include the bootstrap, the secure store and both dialog headers.

What else has to follow: the fixture's idle check moves to navigation()->opening(). The workspace check probably no longer needs to accept a placeholder page, but that still needs a look. What the tests should pin down is that a dialog counts as opened only once it is visible, that a missing one fails instead of crashing on a null pointer, and that the server dialog is gone after save.